Nothing checks that computing a message's size also caches the size of each sub-message that is present, and that serialization agrees with that size. A regression there would produce wrong length prefixes on nested fields without any test noticing. Add coverage for it.

The test file covers clearing and default instances, but nothing verifies what ByteSizeLong leaves behind. Serialization of nested fields probably relies on each sub-message's cached size to write its length prefix. If the generated code or runtime ever stopped caching sizes for present sub-messages, the output could be corrupt while every round-trip test on flat fields still passed.

I build a complete envelope with messages_test::completeEnvelope() and call ByteSizeLong once, and only once, on the top-level message. Then I check three things. The top-level GetCachedSize must equal that total. A singular sub-message, newwindowinfo, must cache its own ByteSizeLong. An element of a repeated field must do the same, and I use droppedfiles(1) so that the check is not limited to the first element. Last, SerializeAsString().size() must equal the total, which ties the cached sizes to what is actually written. The casts to std::size_t are there because GetCachedSize returns an int.